When a station gets SIGHUP and its MQTT prefix changes (say from tarvik/old to tarvik/new), the tests check only that availability moves to the new topics. They never check the identity the station uses at the broker. The MQTT client id should be tied to the station itself and not to the prefix, so a reload that changes the prefix reconnects under the same id. A regression here could leave the broker with stale sessions or clashing ids. The test suite should catch that.

The test harness starts mosquitto through QProcess and only waits for it to come up. Its output is never read. The broker logs each connection together with the client id, and stations probably connect as tarvik-<station id>-<run>. That log is the only outside view of which id a station used, so the fixture has to capture it. I'll set MergedChannels so stderr and stdout arrive together; mosquitto probably writes its log to stderr. Then a helper reads what is pending into a `log` member that keeps growing, parses every line that contains " as tarvik-", and returns the set of ids with the trailing run part cut off at the last '-' before the next space.

The broker is shared across the whole test class, so other tests' stations are in the log too. I take a snapshot before starting this station and subtract it afterwards. Once the first online message appears, exactly one new id should remain. After SIGHUP and the switch to tarvik/new, the set minus the snapshot must still equal that single id. This shows the station reconnected, if it did, under the same station id and not one derived from the prefix. Dropping the run suffix matters here: a reconnect may legitimately get a new run number, and the test cares only about the stable part.

Edge cases. A partial last line from readAll is harmless, because the full text stays in `log` and is parsed again on the next call. The indexOf > 0 guard skips lines with no match. If the station code currently derives its id from the prefix, the other files need changing so the id comes from a persistent station identity, and this comparison pins that behaviour down.